The General Options dialog looks out of place next to the skinned main window. Its group titles, radio buttons and controls are drawn in the desktop's light style over the dark background panels, so parts of it are hard to read. The read-only output folder field looks like a box you can type into. The process-count label says "Maximun" instead of "Maximum". Clicking Open or Check for update also gives the user no word when the folder or page cannot be opened. The dialog should match the skin's dark look, show the field as read-only, spell the label correctly and report failed opens.

Right now TFrmGeneralOption::FormCreate sets a fixed size, paints the OptionsBackground and builds the controls, and that is all it does for appearance. The dialog keeps the inherited palette, so its text and faces come out light-on-light or dark-on-dark against the background's panels. The QGroupBox titles are placed wherever the platform style puts them, not inside the background's panels. The radio buttons' rims are drawn a shade darker than the window colour, which makes them disappear on a dark face. edtOutPutFolder is read-only but still has the ordinary edit-field base. btnOpenClick and btnCheckUpdateClick call ShellOpen, which does not report a failure to the user.

The skin palette header now has DialogPalette, IndicatorPalette and ReadOnlyFieldPalette, and there is a TPanelGroupStyle for panel-titled groups, so I apply those here. The dialog-wide palette goes on before CreateControls so children inherit it. The group style and the indicator palette go on after, because I can only find the QGroupBox and QRadioButton children once they exist. I install one TPanelGroupStyle owned by the dialog and share it across all groups, rather than making one per box. I could give every widget a stylesheet instead, but that would fight the skin's pictures and diverge from how the option window and message boxes are already themed through palettes. The read-only palette goes on edtOutPutFolder right after it is made read-only, as TfrmOption does for edtOutPath.

For the opens I switch to ShellOpenOrSay, as the main window and option window do. The user then hears about a missing output folder or an unreachable update page instead of getting silence. I also tidy the include order, so the FolderName include sits alphabetically.

The label typo fix changes visible text, so the GeneralOptionsTest caption check has to expect "Maximum Simultaneous Running Processes:". Beyond that, a test could check that every QGroupBox in the dialog has the panel group style and that the radio buttons carry the indicator palette. It could also check that edtOutPutFolder's palette differs from a plain edit's. Whether ShellOpenOrSay reports a failure is probably covered by the shell commands' own tests, and that still needs a look.